Several lines in the file-list window and its tests run past the project's line-length limit and are hard to read. At startup, the check for "widths are still the factory defaults" compares against the first column preset by index, which hides its intent. Tidy both without changing behaviour.

In fitDesignWidths, one expression computes both the title's minimum width (advance plus two margins plus the sort arrow) and the maximum against the scaled design width. It is too long to read at a glance. I am pulling the title width into its own local, titlePx, so the std::max reads as "design width or title width, whichever is larger." The result is the same. applyStartWidths decides whether to fit by comparing model.files.widths with kPresets[0]. I am switching it to kDefaultWidths, which names what is really meant. I still need to confirm that kDefaultWidths equals kPresets[0], or that the settings default is built from it. Otherwise saved files holding the old defaults would stop being fitted.

The other edits in the menu builder and in the window tests only rewrap long lambdas, conditions and lists, add braces, or turn a negated condition into an early continue. The existing width and menu tests should still pass unchanged. Together they pin down that start widths are still fitted and that titles still fit.